The CR2 parser maps the whole file into memory to walk its directories. If another program truncates the file while we are reading it, touching the mapped pages past the new end faults and the process crashes instead of failing cleanly. It also maps every file in full, however large, when the directories we need sit at the front. Truncated or shrinking files should give an ordinary parse failure. Directories that lie past the start of the file must still be found. A failed first attempt that then succeeds must not print spurious error reports.

Today `tiff_io::bytes()` mmaps the whole file on first call, with PROT_READ and MAP_PRIVATE, and hands back a span of `length_` bytes. The walker reads directory entries straight out of that span. The trouble is that `length_` was taken when the file was opened. If the file shrinks afterwards, the mapping still claims the old size, and reading pages beyond the new end raises SIGBUS. No bounds check against `length_` helps, because the length itself is stale.

I'll replace the mapping with plain reads into owned buffers. `pread` into a vector stops at the real end: a short or zero return just means fewer bytes, so the span shrinks to what actually exists, and the existing offset checks then fail cleanly. Checking with fstat before mapping would not close the race, so I won't go that way.

Reading everything would undo the reason for mapping, so I'll read a head first, `head_read_size` (4 MiB), since real CR2 files keep their directories there. When a directory or value lies past that, `bytes_through(end)` reads the whole file once, but only if it's no larger than `whole_read_cap` (256 MiB). It does nothing if the view already holds `length_` bytes or a second read was already made. `whole(view)` tells whether a view has every byte the file had at open. The buffers live in a deque so earlier spans stay valid after a later read is appended. That matters because the walker or record may still hold a span into the head.

The retry means a walk over the head can fail only because the data was cut off, and then succeed over the whole file. Its "corrupt IFD, TagID=…" and "conflict in # strip counts" messages must not appear in that case. So I'll add a quiet flag: `set_quiet` returns the previous value so callers can restore it, and the rules print only when not quiet. `TiffParseIFD` becomes a wrapper. It walks the head quietly, and if that fails and the view wasn't whole, it walks again over `bytes_through`, where it may report. The mmap include goes, and unistd.h comes in for pread.

Tests should pin down two things. First, build a file whose Exif directory and IFD1 sit past the head, behind a blob of `head_read_size + 4096` bytes. Both byte orders should parse with result 0, empty stderr, the right width, exposure and ISO, and a thumbnail that decodes at 160×106. Second, open a file, find the header, then resize it to 0, 64 and 20000 bytes before `TiffParseIFD`. That should return 1 with no crash and leave `iso_speed` at zero.